When Compress or Decompress fails partway, the output file is deleted. If a file of that name already existed, its contents are lost, even though the new output never arrived whole. A failed run should leave the output path exactly as it was before the run. Callers that have already opened the destination themselves, such as archive restore, also need to be able to hand that open file to the codec.

Right now CreateOutput calls FileCreate on OutputFile directly, unless SameFile says it is the input. That truncates any existing file before a byte is written. Both Compress and Decompress catch failures, close Out and call DeleteFile(OutputFile). So a failure destroys the old file and leaves nothing in its place. The fix is to write to a temporary name beside OutputFile and rename it over the target only once the output is whole. TNewFile already does this and can be opened on the target's folder. I'll keep the header mapping to three operations: CreateOutput, FinishOutput (set permissions and commit) and a noexcept DiscardOutput for the catch paths. Deleting after a failure would still lose the older file, and writing a side copy then renaming it by hand would repeat what TNewFile does. In Decompress the finish has to sit inside the try, so a failing commit also discards.

Restore opens its own new file in a folder it has already checked. For that case I'll add an OutputHandle member. When it is set, the codec writes to that handle and never closes or removes it. OutputFile is then used only in messages, and the Handle needs an owned flag so the codec does not close that handle. The SameFile refusal stays, and a failure to open the folder must still produce the "can not be opened" message. Tests should check three things: after a failed decompress the old output is unchanged and no temp file starting with ".pck" is left, after a failed compress the earlier output is unchanged, and with no earlier output nothing exists.